A program change on a channel currently cuts off a note that is still held there. A note that is already sounding should keep sounding until it is ended, and only notes started afterwards should use the newly chosen instrument. This matters because players switch sounds mid-phrase.

The existing test plays a note, then ends it either with a note-off (0x80) or with a velocity-zero note-on, and checks that it dies away after release and reverb. It never sends a program change while a note is held, so it cannot catch the cut. The cause is probably in how the synth handles 0xC0: it either stops the channel's voices or swaps the instrument under them. The fix should bind each voice to the program it started with, and only record the new program for later notes. Ignoring the change while notes are held would be wrong, because the next note must take it.

To make the cut audible I choose the violin (0x28) first. A decaying instrument would fade anyway and hide the cut. The test switches to program 0 and back, then waits 0.8 s more and expects the peak to stay above a quarter of the held level. After that, both ways of ending the note must still let it fade.